The end-to-end terminal test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files define file-scope helpers and timeout constants under the same generic names, such as start and wait deadlines and a demo-path helper, so merging them causes redefinition errors. Each test file should use names that stay distinct when combined, so the suite builds either way. Behaviour must not change: the same deadlines, the same programs launched, the same checks. The modifier constants in the help-viewer test should also follow the project's constant naming style.

This input test file defines three file-scope deadlines: kStartMs at 30000, kEventMs at 20000 and kExitMs at 20000. The comment explains that they only matter on a slow, loaded machine, because each wait ends as soon as the screen shows what it is waiting for. The fixture's SetUp waits for "KEYSHOW READY" using kStartMs. The default argument of expect_event is kEventMs. The idle-CPU test uses kStartMs, and the no-mouse and type-ahead tests use the same two constants.

The help-viewer test also defines kStartMs, with the same value. The presenter and window tests each define kWait and a function called demo(). Most of these sit inside anonymous namespaces. That is harmless while each file is its own translation unit, but it breaks once the build concatenates sources: two anonymous-namespace definitions of kStartMs in one unit become a redefinition. A unity build is probably what exposes this. The fix is to make each name unique to its file.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the test target. Renaming is the smallest edit and keeps the files flat. It also keeps the current anonymous-namespace layout. So in this file kStartMs becomes kInputStartMs and kEventMs becomes kInputEventMs, matching the subject of the file. The viewer gets kViewerStartMs. The presenter and window tests get kPresenterWait, kWindowWait, presenter_demo() and window_demo(). The viewer's ALT and CTRL constants become kAlt and kCtrl. They don't obviously collide with anything, but uppercase names can clash with macros, and kAlt and kCtrl match the k-prefix style used elsewhere.

kExitMs is defined only here, as far as I have checked, and kStepMs only in the viewer test. I am leaving both as they are. Other e2e test files may still define them, so I need to grep the test directory for every file-scope constexpr and helper name before I call the job done.

The edge cases come down to completeness. Each use of a renamed constant must be updated. That includes the default argument in expect_event, which is easy to miss. The values must stay exactly the same: 30000 and 20000 here, and 5000 in the presenter and window files. The demo paths must still point to pc_paint_demo and window_demo. A missed use can fail quietly. It either fails to compile or, in a unity build, silently picks up another file's constant with a different value. That second case is the real hazard, for example a 5000 ms wait where 30000 ms was meant.

No new test is needed, since no behaviour changes. The check is that the whole e2e suite builds both normally and as a single merged unit, and that every test still passes under the same deadlines.